The simulated drive used throughout the test suite names its methods in lower camel case: state(), setWord(), requestLog(), clearRequestLog(), setInputContacts(), advance(), and on its state object storedWord(), setStoredWord(), liveRaw(), storedRaw(). The rest of the code base, and the tests themselves, use upper camel case for methods (Run, SetActive, ReadDriveWord, RequestRead). This mix makes the tests read unevenly and invites mistakes when writing new ones. The simulator's public interface should follow the project's naming convention, and every test that talks to it should be brought in line, with no change in behaviour.

Today the monitor tests use two naming styles side by side. Calls into the code under test are upper camel case: monitors.Run(), display.SetActive(), diagnostics.RequestContactRead(), alarms.Clear(). Calls into the simulated drive are lower camel case: drive.setWord('6', 0xE4, 8192), drive.requestLog(), drive.clearRequestLog(), drive.setInputContacts(0x0005), drive.advance(...), and drive.state().setStoredWord(...) or storedWord(...). The SetRing helper writes each alarm entry twice, once into the stored state and once onto page 5. The status display test, the diagnostics test and the alarm clearing test all mix the two styles within a few lines.

This is only a matter of naming. The simulator's methods were probably written to an older or different convention than the rest of the project. The inconsistency has nothing to do with behaviour. Because the renaming happens in the simulator's interface, every caller has to move with it or the build breaks. The same applies to the auto-tuning tests, the drive access tests and the parameter channel tests, which also call state(), liveRaw(), storedRaw(), word(), setFaults() and the options' asciiMode(). I need to find every caller across the test tree, not just this file.

I considered keeping the lower-case names as forwarding aliases so callers could move gradually. I am rejecting that. Two spellings for one method is exactly the confusion I want to remove, the interface is only used by tests, and a full rename is mechanical. A plain rename, with the compiler catching any miss, is cleaner.

The edge cases are about keeping semantics identical. Arguments must not change: page characters such as '5', '6', '9' and 'A', indexes such as 0x0A, 0xE4 and 0xB6, raw values such as 0xFFFF and static_cast<uint16_t>(-819), and durations such as std::chrono::milliseconds(1). Only the method name changes in each call. The expected request lists stay as they are, for example Cmd("R6E4"), Cmd("R9B6") and the diagnostic reads R510, R6AF, R6CB and R5E2. The counts stay as they are, such as 19 + 4 requests, and so do the streamed failure messages. I also have to be careful with the state object: State().SetStoredWord and State().StoredWord are different methods from the drive-level SetWord and Word. A careless search-and-replace could merge or confuse them. Free helpers like RunControlLine(drive, ...) and ParameterIndexOf keep their names, since they already follow the convention.

Besides the simulator header and source, the renamed methods need updating wherever they are declared, defined, or called inside the simulator itself. That includes its internal uses of setWord or advance, and the options struct's AsciiMode accessor. Documentation or comments that name the old methods should be checked too.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That shows the rename moved no behaviour. The status display test still sees 1500 and 10.00. The diagnostics test still reads the contact parameters only once. The alarm clearing test still leaves stored word 3 at 4 and the pointer at 3 after a refused write. The machine-following test still settles near 600 rpm. If any of these expectations shifts, the rename touched more than names.